Reading from standard input ("-") currently works by opening the device path /dev/stdin. That breaks wherever that path is missing or cannot be reopened, for example for some pipes or sockets, and errors name a device path the user never gave. Standard input should be read directly, both as a table and as delimited text, with errors reported against "-".

Today readInput maps "-" to "/dev/stdin" and hands that name to LoadTable or ImportDelimited, so everything rides on the file-reading path. That path, readWholeFile, stats the name and uses the size only for regular files. For anything else it starts with a 64 KiB buffer and grows it, just to serve this one case. Reopening a device path is fragile, so I read standard input myself. I call ::read on STDIN_FILENO in 64 KiB blocks, retry on EINTR, and stop on a read of zero bytes. On any other error I call throwFileError with "-". Then I hand the bytes to ImportDelimitedFromBytes or LoadTableFromBytes, passing availableMemory() as the budget and "-" as the name. Note that my stdin loop gathers every byte before that budget sees any of them.

Because stdin no longer reaches readWholeFile, it can take its size from the open InputFile instead of stat-ing the path again, and drop the non-regular fallback. The doubling loop stays for files that grow while they are read. A test should pipe both a table and delimited text through "-" and compare the result with reading the same data from a file.